The desktop test file still carries a test of command-line parsing: how a single plan file starts the window, and how a second file or a plan file after another action is refused. That test checks parsing alone, not the desktop window, and the command-line code now lives apart from the desktop program. The desktop tests should cover only desktop behaviour, and the parsing checks should sit with the rest of the command-line tests.

The desktop test file includes extras/CommandLine.h for one reason: the DesktopCommandLine test. That test calls parseCommandLine and checks several outcomes. A lone "Sommerlager.tlm" gives the Window action with that plan file. "--db x.mdb a.tlm" still gives Window with "a.tlm". Two plan files produce the refusal text naming „b.tlm“. A plan file after --pdf, or --kopieren given three arguments, falls back to Usage. None of this touches frmMain or the fixture. It is a pure parser test that happens to sit among window tests.

The command-line code is moving under cli/, as the program's includes of cli/Batch.h and cli/CommandLine.h show, so this file's include of extras/CommandLine.h would break anyway. I could just repoint the include, but that keeps a parser test in a file whose other tests drive the window. I would rather drop the test and the include here and keep these cases with the command-line tests. The Win1252.h include stays, since other tests in this file probably still use it.

The cases themselves must survive the move. These are the plan file accepted alone or after --db, the exact refusal wording for a second file, and Usage when a plan file follows --pdf or --kopieren is given three arguments. I still need to check that the command-line tests hold every one of them, or put them there. The build also needs a look, so that no test target still refers to the old header path.